An expression whose right-hand side is a number with a leading plus sign, such as "+5", has no value today: it is refused as if it named a missing expression. Typed user numbers already accept that sign. Expressions should read numbers the same way.

Expression::Value follows a chain of right-hand sides. At each step it tries std::from_chars on the whole text and accepts the result only if the text is fully consumed and the value is finite. Otherwise it looks the text up as another expression's name and refuses the model when that fails. from_chars does not take a leading '+', so "+5" falls through to the name lookup and is refused. parseUserNumber avoids this with its own plus-skipping helper. Copying that helper here would leave two parsers that could drift apart, so I want both places to use one shared nxhost::numberOfText that returns an optional double. I will have parseUserNumber call it too.

This file needs <optional> and can drop <charconv>. It probably also needs the header that declares numberOfText, so the includes still need a look. The old rule skips '+' only when another character follows and that character is not '-'. The new function must keep that rule, so "+-1" and a bare "+" are still not numbers, and "inf" and "nan" are still refused. A test should check that "+2.5" evaluates to 2.5, that "+-1" still leads to the refusal message, that "inf" is refused, and that a chain of named expressions still resolves.